The zip fuzz target still drives the old single archive object. That object mixes reading and writing, reports through integer codes like 1 or ExtractNeedsPassword, and keeps failure text in LastError(). The archive code is moving to a separate reader and writer that return outcomes carrying either a value or a failure with a kind and a reason. The fuzz target needs to use these so it keeps building and keeps checking the same properties. Those properties are that every failure gives a reason, that nothing is written when extraction is refused or needs a password, that the reported file count is an upper bound on what lands on disk, and that a re-archive round-trips exactly.

Today the fuzzer opens its input with ZipArchive::OpenExisting and treats a return of 1 as success. Anything else must leave LastError() non-empty. It then calls ExtractAll, which returns an int. A non-negative value is a file count. ExtractNeedsPassword triggers a retry with kPassword, and ExtractRefused or ExtractNeedsPassword mean nothing may have been extracted. When the count is positive, CheckArchivedAgain builds a second archive from the extracted files. That archive reuses the earlier archive's entries and is protected only when a password was needed. The helper then reopens it, runs TestAll, and compares every entry against the file on disk.

The archive code is being split into ZipReader and ZipWriter. Open and ExtractAll on the reader return Outcome values, and extraction failures come back as a ZipFailure with a kind and a reason. The old header goes away, so this target has to change with the tests, the test helpers and the verifier. I want to keep every invariant and only translate how each result is read.

For opening, "opened or a reason" becomes `opened || !opened.error().isEmpty()`. On success I move the reader out of the outcome with `std::move(opened).value()`. That is how the verifier and the test helper do it, and it keeps a single owner of the open archive. The password retry now checks that the result failed with `ZipFailure::Kind::NeedsPassword`. The old "error text or non-negative result" check becomes "success or a non-empty `reason`". Refused and NeedsPassword still require that no file was extracted. On success, the extracted count must be at most `result.value().Files`. On failure I still call ExtractedFiles(). That call probably also clears the destination for the next run, so I keep it. The re-archive runs only when the extraction succeeded and `Files > 0`, which matches the old `result > 0`.

In CheckArchivedAgain the writer takes its path in the constructor. The old branch on an empty password, which called UsePassword and EnableProtection, becomes a single `Protect(password)` call. I am assuming Protect leaves the archive unprotected when the password is empty, as the test helper Archive also relies on. That deserves a look in ZipWriter before I lean on it here. AddMemberFile and Write now report through outcomes that convert to bool, so the `== 1` comparisons go away.

The read-back is the part that needs care. TestAll used to return 1 on success. Check(password) returns a list of problem entries, or a ZipFailure. The old check accepted only full success, so the new one must require both success and an empty list. Success alone would let damaged entries through. Each ReadEntry now yields an `Outcome<QByteArray>`, and I have to check that it succeeded before comparing its value with the original file. There is no CloseArchive any more. I scope the reader in its own block so it is destroyed before `QFile::remove(again)`, which keeps the file from being held open during removal.

No new test belongs here; the fuzzer itself is the test. It should still pin down four things. Every rejection carries a reason. A refused or password-needing extraction writes nothing. The reported file count bounds what is on disk. An archive rebuilt from the extracted files checks clean and returns identical bytes for every entry, with and without the password.